The compiler's auxiliary log sometimes shows the wrong name for a function or its arguments. This happens when the token that follows the name is itself a name, such as a macro. The same goes for an inherited function's string arguments. The log and the function-details table should always show each name exactly as it was read.

In funcdef and arguments, name() is called first and the global ident is logged afterwards. I expect name() advances the lexer, so if the next token is also a name (for example a macro like LP standing in for '('), ident already holds that token's text. The "[COMPILED]" line then logs the wrong text, and so does each "ARG n is" line. currentFunctionName is copied from ident too, so the function-details table probably gets the wrong name as well. InheritFunction has the same problem: it calls getlex() before logging symbol, so a following string overwrites the text.

The fix is to copy ident, or symbol, into a local buffer before the lexer moves on, and log that copy. I'd rather not reorder the calls, because name() must run before the found check and the other checks. I'll do the same for currentFunctionName. Tests should use macros for the parentheses and the comma in a compiled function, and check the "[COMPILED]" line, the ARG lines and the "name=main" details line. For function files, the argument should be followed by a string, a number and a constant in turn.